On Linux, analytics events are tracked but never reach any collector, because nothing turns on sending. Start-up should switch sending on as its own step, using the build's collector by default but letting tests or other setups point it elsewhere. It should tag the user as prod on linux. Events held back before consent should go out as soon as the user accepts.

Today the registry builds an AnalyticsService and hands it to the cubits, but no backend is ever attached. Anything tracked, such as logout, session_ended or legal_open, goes nowhere. I'll add a startAnalytics method on the registry. It attaches a MeasurementProtocolBackend built from preferences_, clock_ and a stored collector setting, logs that it is on, and sets the flavor and app_platform user properties. The collector setting defaults to MeasurementProtocolSettings::fromBuild() as a member initializer. A separate useAnalyticsCollector lets a caller replace it before start, so tests can aim at a fake endpoint instead of the real build value. I'm not wiring the backend in the constructor, because the header makes this the "analytics" step of start-up, which initializeServices runs as a timed step right after diagnostics starts. Before that step, events are dropped.

Consent is the edge case. The backend probably holds events until the user consents, so acceptance has to trigger a flush. AppStateRepositoryImpl gets a callback that fires only when storing the consent flag succeeds. The registry passes one that calls analytics_.flush(). That does not need analytics_ built before appState_, since the callback only captures this and runs on acceptance, after construction; it is declared early, near preferences_, anyway. Tests should pin three things: the callback fires only on a successful store, a collector set beforehand is the one startAnalytics uses, and the user properties get set.